The emulated radio takes its reported data version through a `--version` option. That name reads like the usual "print the program's version" switch and can be taken for it. The option should be called `--data-version`, so that asking for a different data version is clear and no longer clashes with the conventional flag.

The `TransfersWithEmulatedRadio` cases start the emulated radio with a list of options. The "data version" case passes `--version V999` and expects the confirm-read text followed by `kVersionRejected`. A parameterised failure case, "OtherDataVersion", passes `--version V201` in the same way. Almost every command-line tool treats `--version` as "show my version and exit". That probably collides with, or at least confuses, an option that sets the radio's data version. Renaming it to `--data-version` matches what the option controls.

The rename has to happen wherever the emulator parses its options and wherever the option is documented; I still need to check those places. Both test tables switch to the new spelling and keep their expectations: the rejection message, and the `'V201'` / `V102` fragments. These should pin down that the new option still drives the version check end to end. It is worth checking whether any script or docs still pass the old `--version` form, since that would probably now be rejected or read differently.